The init command and vault creation each check on their own whether something already sits at the vault path. They use duplicated stat/errno logic, and the two copies can drift apart. The check should be shared so that both paths decide existence the same way and report failures with the same "не удалось проверить хранилище" message.

Right now initAction calls ::stat on location.Path inside withVaultLock. It treats ENOENT as "create it" and wraps any other errno with "не удалось проверить хранилище: %w". Then it calls commands::createVault, which runs its own ::stat. That second check returns ErrVaultAlreadyInitialized on success and repeats the same errno wrapping. So there are two copies of the same existence test, and both need sys/stat.h and cerrno. I'll move the logic into one core function, vaultExists, that returns Result<bool>. It returns true if stat succeeds, false on ENOENT, and the wrapped error otherwise. It goes next to openVault and createVault and gets exposed through the core and commands forwarding headers.

Both initAction and createVault then use OTK_TRY_ASSIGN on it, and initAction can drop its system includes. Its doc comment should say that anything at the path counts (a file, a directory), with links followed. That matches stat, which has no vault-specific check. Tests should cover three cases: a missing path gives false, an existing file gives true and creation fails as already initialized, and a stat error other than ENOENT (for example an unreadable parent directory) surfaces the wrapped message.